The JSON form of property values (numbers, booleans, strings, byte data as {"$data": "<hex>"}, arrays, objects) is implemented twice: once in the Linux defaults file and once in the simulator's JSON reader. The two can drift apart. One shared definition is wanted, so both read and write values the same way.

Today JsonFileDefaults.cpp carries its own toJson and fromJson, with a kDataKey of "$data", a hexDigit helper, and a whole-number path that reparses the decimal text. fromJson throws std::runtime_error naming the JSON path of a value no property can hold. The simulator's node reader has its own propertyValue with the same rules, plus path helpers (jsonPathKey, jsonPathIndex, jsonQuoted). I am moving all of that into one shared module, PropertyJson.hpp, and pointing both readers at it. The header comments then refer to it instead of restating the rules.

In the defaults class I am splitting the parsing out of load() into a parse(contents) that takes the file's values and returns what is wrong with them, or "" when nothing is. That way load() only has to read the file and, on a non-empty answer, keep the file aside and report. It will probably use the shared ReadFile and FileDescriptor helpers. Tests should round-trip each kind through the defaults file. They should cover large unsigned and negative whole numbers staying exact, byte data as {"$data": ...} with odd-length or non-hex text rejected, and an object with "$data" plus other keys read as a dictionary. A bad file must be renamed aside with the JSON path named in the report. The simulator must still read its documents with the same results.